When a loop constraint is faulty, the error popup only says "There is an error in the specification of the loop constraints or loop rate constants." It does not say which of the loop records is wrong or why. With up to 40 records, users must guess, and in the grid model a loop through a switched-off state gives no hint at all. The popup should keep that sentence, then name the loop by number and give a short reason that names the rate or state at fault. The tests should pin down these messages.

Today, when a record is faulty, reportErrors pops up the bare LOOP_ERROR text under "! Error". That is the case when the model interface is non-zero or the evaluation flags a bad record. Both the balancing path through applyLoopConstraints and the check on pressing Done end up showing that one fixed sentence. evaluate sets flags such as badRecord and computes the products, so by the time the popup is built, nothing is left that says which loop failed or which step broke it. There is already a loopFault(record, M) that returns a short reason, or "" when the loop can be balanced. So I do not need a new diagnosis, only to carry it into the popup.

My plan is to keep the system's sentence word for word and add " Loop n: " plus the fault and a closing full stop. Keeping the old sentence as the prefix means anyone who recognises it, and any check that looks for it, still finds it. reportErrors must then be given the loop number, the record and the rates so that it can ask loopFault for the reason. Both the forward and backward products walk the same steps, so I will factor that walk into one helper. Then the fault text and the evaluation cannot disagree about the order of the steps. I could build a second, separate list of reasons inside reportErrors from the evaluation flags, but that would duplicate loopFault and drift from it.

The reasons have to name the culprit. A balancing rate that is a step both ways, or no step at all, reads like "its balancing rate k1,2 is not a step of the loop in one direction only". A zero on a path names the first zero rate in walking order and its direction, such as "a rate on its forward path is 0 (k3,5 = 0)". A state out of range names the state and the range, "state 25 is outside 1 to 20". A balancing index out of range says that it "names a state outside 1 to 20". In the grid model a zero caused by a switched-off state should say so, for example "(k2,7 = 0: state 7 is switched off)".

There are edge cases. A zero only on the backward path must name the backward rate, and walking backward over 1, 2, 3, 5 meets k5,3 before k1,5, so k5,3 is the one named. The check that state numbers are in range should treat 0 as an empty slot and not as an error. With showErrors false, nothing may be shown. Inactive records still produce no popup.

In the faulty-loops test, I will use loop 3 rather than loop 1. That way the number in the message must come from the record and cannot be a default. Each case carries its expected fault and a SCOPED_TRACE, and each must still leave Tk[1][2] and Tk[2][1] unchanged. I will add a case that sets Tk[3][5] and Tk[5][1] so that only the backward path has a zero. That case leaves a popup behind, so the inactive-record check now needs its own clearPopups first.

In the grid test, pressing Done with a bad balancing rate must now show the full text for loop 1 with k1,7. The switched-off case must name k2,7 and state 7, while still raising exactly one error and leaving K5off at 8.0. The header comments for applyLoopConstraints and loopFault also need updating to describe the loop's error popup.